Several test helpers each run a shell command and collect its output with their own copy of the popen/fread/pclose loop. The copies differ slightly in how they handle a failed popen and the exit status. I want each test to capture command output the same way from one place, so a fix made once reaches every test.

Right now odsPart builds a python3 command that reads one part out of the OpenDocument zip, popens it, and reads 4096-byte chunks into a string. Its loop guards against a null pipe with the `p ?` check, and it ignores pclose's status. managedWindows runs wmctrl with its own, slightly different copy of the loop. The window tests and the sheet-extras tests also run the xlsx extras script through inline popen code or local extrasDump helpers. I'm moving command capture into a shared support header, so odsPart becomes a single call that returns its `.text`. The include of "support/command_output.h" goes at the top.

The command string stays the same, quoting included. It still breaks if a path contains a single quote, but that is out of scope here. I'm keeping odsPart ignoring the exit status, as it does today. Callers that care about status can read it from the shared result, as the extras tests probably will through their shared dump helper. For tests, contentXml and the other callers of odsPart should read the same text as before. An empty result when python or the zip part is missing should stay an empty string and not crash.